A directory window's title shows a volume label that does not match the one the drive icon shows. When building the title suffix we drop the first dot in the label, so a label with its own dots comes out wrong: "V1.2" becomes "V12", and "MY.DISK.NAME" loses a dot that belongs to the label. Directory windows are found again by their titles, so both title kinds must show the same label. Only the dot DOS inserts should go.

Right now VolumeSuffix runs a DOS volume search on the drive letter and hands the returned name to LabelSuffix. LabelSuffix finds the first dot with strchr and glues the two halves together. That assumes the only dot is the one DOS puts after the eighth character of a long label. The first dot the label itself holds gets eaten instead, as happens with "V1.2", or with a short label like "A.B". The drive icon titles then disagree with the directory titles, and lookup by title breaks. The fix is to remove only the dot DOS put after the eighth character. Trailing dots and any dots of the label's own must stay. Since drive icons need the same text, I'm putting the read-and-join in one shared helper, VolumeLabelText, built on JoinDosLabel. VolumeSuffix then just wraps that result in brackets or falls back to one blank. LabelSuffix goes away, and so does its declaration and comment in the header.

I'm also tightening the drive check to exactly one character before the colon, because the shared helper takes a single letter. Inputs with no label or no drive, such as "C:\\windows" on an unlabelled drive or "no drive here", must still give " ". The old test fed raw names straight to LabelSuffix. The new one sets real labels on the test drive and skips when that drive is absent. It should pin down several cases: a plain label, an eleven-character one, "V1.2" kept whole, "MY.DISK.NAME" cut to eleven characters with both dots, "ABCDEFGH." kept, and an empty label giving one blank. At the end it restores kTestDriveLabel. The drive-title tests that expected dots to be stripped need the same update.